The scene page's background work runs, but its notices, progress updates and save dialog never reach the UI, so users get no feedback while a scene operation runs or finishes. The scene page should be wired to the app at startup, the same way the system and copy pages already are.

Today connect_system_pages takes sys_page_setup's config and binds the device text hooks (device name, firmware) to the sys page setters. It also points app.engine.hooks.writes_drained at copy_page_writes_drained. Nothing hooks up the scene page, so whatever the scene work emits (notices, progress, the save dialog request) has no receiver in the UI. I'll put a single scene_page_connect(app) call in this function, after the copy page hook, and include scene_page.h. That keeps the scene page's own hook assignments inside that page, rather than assigning each hook inline here the way the sys page texts are.

This function already groups this kind of wiring, so I extend it and its comment instead of adding a separate setup step. Before relying on it, I still need to check that scene_page_connect leaves writes_drained and the text hooks alone. A test should confirm that after startup a scene notice, a progress update and a save request each reach the scene page, and that the copy page still gets writes_drained.